A cancel key pressed during a short encode is ignored. The progress pacer only shows progress and looks at the keyboard after a tick boundary has passed, so a job that finishes quickly never notices the key. The first progress call should check the keys right away, so cancel works for small jobs and can be tested.

The progress_pacer starts last_tick_ at the current tick_count() shifted right by 10, which is 1024 ms units. Its check, which I still need to reread, probably acts only when the current shifted tick differs from last_tick_. So every call in the first window does nothing, and a small encode with a pending key runs to the end as if nothing were pressed. The simplest fix is to start last_tick_ one below the current shifted tick. The first call then always sees a change, and later calls keep the once-per-1024-ms pace. I prefer this to a separate "first call" flag because it uses the comparison that is already there. If the shifted tick is 0, subtracting 1 wraps the unsigned value to its maximum, which still differs, so the result holds. I will update the class comment to say the first call looks at the keys at once.

A test should script a single "c" key and encode a small set through both the single-threaded portable coder and the multi-threaded coder. It should expect result 2, console text exactly "\ncancel\n", and no scripted keys left over. That pins down that the key is read on the first call and not after the first 1024 ms.